The test that opens each window on a damaged file repeats the same steps in every case: load the window, show it, wait for it to become active, count one more error if loading reported one, and check the error boxes. Five windows carry five copies of this block, so any fix to one copy has to be made in all of them. I want these steps written once and used by every window case, with each window still checked exactly as it is today. A failure should also leave the case through its normal cleanup.

In finestraSuFileGuasto, each branch of the switch (Avvio, Inserimento, Elenco, Mittente and the search window) builds its window and then runs the same sequence. It calls carica(), calls show(), runs QVERIFY on QTest::qWaitForWindowActive, adds one to errori when caricamento.numero is non-zero, and calls controllaErrori(errori, caricamento). Only the object differs. It is a stack object in most branches and a QPointer<frmElenc> built with new in the Elenco branch. Right after the block, every branch already checks QTest::currentTestFailed() and returns. The Elenco branch deletes its window first.

I will put the sequence in a local lambda defined after controllaErrori. It captures by reference and takes the widget pointer plus a callable that does the loading. The callable fits better than a template on the window type because carica() is not a shared virtual as far as I can tell here, and a small closure per branch covers every class. For Elenco I pass w.data() and a closure that calls w->carica(). A helper in the anonymous namespace would need errori, caricamento and controllaErrori passed in by hand, which is clumsier than a capture.

The main edge case is QVERIFY inside the lambda. On failure it returns from the lambda, not from the test function. So if the window never becomes active, the error counting and controllaErrori are skipped, as before, and control comes back to the branch. Each branch's existing currentTestFailed() check then returns. The Elenco branch now reaches its delete on that path too. Before, an early QVERIFY return probably left that window undeleted. No branch needs new code after the call, since the checks are already in place.

Nothing else has to change in this file. The test data rows and the steps after showing each window stay as they are. The test's behaviour should be unchanged. That includes the error count, which still goes up by exactly one only when loading reported an error. A window that fails to activate should still fail its row without running the later steps of that case.